Code running inside a frame callback cannot tell whether it was called from the audio device's DSP thread. Frames computed by the threaded device should carry that mark, so code reached from a frame can recognise that it must not block and make the hardware play a period late.

Today DSPProc returns early if m_dwReady is already set. Otherwise it fetches the client, calls OnFrame, and then publishes m_dwReady with a release store. Nothing marks the thread while OnFrame runs. Code deeper in the call, such as decoders or caches, so has no way to know it is on the time-critical path. I want a scoped marker, probably thread-local, held only around the OnFrame call. It should be gone by the time m_dwReady is stored, so the mark covers exactly the client's work. I prefer a scope object to passing a flag through OnFrame. A flag would change the callback's signature for every client and would have to be threaded through every layer beneath it.

The null device's OnTimer runs OnFrame in a burst loop and needs the same mark around that loop. Otherwise tests run against it would see different behaviour. A null client is harmless: the scope just opens and closes. A test should check three things. The marker reads true inside OnFrame under DSPProc. It reads false after DSPProc returns. It never reads true on a thread that calls into the same code synchronously.